Importing spins has gaps. A file cannot come from standard input as "-", and a file that changes between its check and its recording can slip past the check. When the import targets a casino that does not exist yet, each caller must create that casino in its own transaction to keep it from being left empty after a failed import. The result also does not say which casino received the spins or how the file was read. Imports should read the file once, accept a pipe, create a new casino together with its spins, and report the casino and how the file was read.

Today `SpinImport::check` keeps only the path in `m_path` and a count in `m_spins`. `write` probably opens the file again from that path and reads it a second time. That breaks for a pipe, because standard input can be read only once. It also means the bytes that get recorded are not guaranteed to be the bytes that were checked. The cure is to keep what `check` read: a `SpinList` member that replaces `m_path` and `m_spins`. `spins()` then returns the list itself rather than a number, and every caller that used it as a count needs a look.

The read itself moves behind a source object that takes a path or "-". The Checking progress step has to say that its total is -1 when the size is unknown. I also keep the moment of the check in `m_moment`. The file reader now refuses stamps more than a day after the moment of the import, and a casino without spins is anchored at that same moment. Both need the same instant, and the check is the honest choice for it.

Creating a missing casino is the second problem. The CLI opens a `Transaction`, adds the casino through `CasinoStore`, picks the highest id and then calls `write`. Every caller would have to repeat that. I would rather let `write(0)` take a name through `createCasino` and add the casino inside the same transaction as its spins, then return the new id in `Report::casino`. The shared part of `write` goes into a private `record`, so the path with a new casino and the plain path share one body.

A few smaller needs come along. `Report` gains `readAs`, so the user sees a line like "read as a list of 5,000 pockets", because the reader now tells a list layout from a table. `setZeroZero` lets a backtest override the stored 00 switch on the settings that `check` loaded. `Q_DECLARE_TR_FUNCTIONS` makes the messages translatable.

Tests should pin down the following:
- an import from "-" records the same spins as one from the file;
- a write into casino 0 that fails or is cancelled leaves no new casino behind;
- a successful write into casino 0 reports the new casino's id;
- `readAs` describes both layouts;
- `setZeroZero` changes whether 00 is accepted when the spins are played;
- stamps more than a day past the check are refused;
- `spins()` is empty after a refused check.